The GUI test helper that saves a screenshot of a window quietly fails when the screenshot folder does not exist yet, and returns no file. Screenshots should be saved even on a fresh checkout or a clean CI workspace. Without them, nobody can see what a failing GUI test rendered.

Today SaveScreenshot in the GuiTest helpers grabs the window's GdkPixbuf with gdk_pixbuf_get_from_window. It then builds the path as folder + "/" + name + ".png" and calls gdk_pixbuf_save. Nothing makes sure the folder exists. When it is missing, the save fails and the caller gets nothing useful. That probably happens on a first run or when a different output folder is configured. The fix is to create the folder, with any missing parents, right before the path is built. This needs std::filesystem::create_directories and the <filesystem> include.

I use the error_code overload and ignore the result. If the folder cannot be created, gdk_pixbuf_save fails anyway and the existing failure handling still applies. A helper should not throw out of a GUI test over a screenshot. The call does nothing if the folder already exists. It runs only after the pixbuf is obtained, so an early return leaves no stray folders behind. A test should point the helper at a folder that does not exist, including a nested one, and check that a PNG appears at the returned path.